The end-to-end CLI tests check that a refused command sent nothing to the simulated bus by sleeping 50 ms and then counting the frames in the simulator log. Under load a stray frame can land after that window and go uncounted, so the check can pass falsely. The tests should prove that nothing went out without depending on a fixed delay.

Today busWritesToBroadcastOnlyWhenAsked calls QTest::qWait(50) after the refused "write address 5". It then snapshots bus.sim().log() and asserts that ReceivedFrames on that snapshot is zero. The 50 ms is a guess. If the CLI had wrongly sent a frame and the simulator logged it late, the snapshot would still show zero and the test would pass. refusedBeforeSending has the same pattern. busBroadcastReadCollides waits the same way for a log line.

Waiting longer only slows the test and still guesses. Instead I send a known request that the module answers: `-a 1 read temps`. Its frame, "rx 01 03 00 28 00 08 C4 04", acts as a marker. Once the marker is in the log, anything sent earlier on the line is logged before it. So I count the frames in front of the marker, and I wait up to 10 s for the marker to appear. I put this in a shared FramesBeforeMarker helper and have it return -1 when the marker never shows. A timeout then also fails the `== 0` check instead of passing silently.

I still take the logAfterRefusal snapshot, but only as the failure message. For the collision log line I switch to QTRY_VERIFY2_WITH_TIMEOUT.

One thing to keep in mind: the marker run adds station 1 traffic ahead of the broadcast write. That is probably harmless, since the later read-back addresses stations 1 and 2 anyway.